Pattern sets with very many members use too much memory, because every member keeps its own compiled pattern and search plan. Members should cost little more than their name and their positions. The set matcher must also stay exact on repetitive input. Examples are data made of "ab ab ab", runs of 00 or FF, and members that are the same stretch repeated and then something else. That kind of input is where fingerprint filters and candidate verification are most easily fooled. Every filter choice must report exactly the hits a naive scan finds, including with wildcards, case folding and duplicate members.

The set tests read each member's pattern directly through `set.members[i].pattern`. `plant_members` and `naive_hits` do this, and so does the assertion on the fold and value of 'aB'. I am dropping the per-member compiled pattern and plan from `set_member`. A member will hold only its name, an offset `first`, a `length` and a `wild_end`, plus the optional brace pattern. Its positions move into shared `values` and `masks` arrays on `pattern_set`. Each test has to go through the new accessor `set.pattern(i)` instead, which rebuilds a `compiled_pattern` from the packed bytes.

Because `pattern(i)` returns a fresh value each time, I change how the tests hold it. In `plant_members` I take a plain copy instead of a reference into the member. In `naive_hits` the inner loop runs once per data position and member, so calling `pattern(i)` there would rebuild every member again and again. I build the vector of patterns once before the scan and index into it. The existing fold and value check on 'aB' through `pattern(0)` also pins down one thing: the rebuilt pattern must match what `parse_pattern` produced, with folding and the lower-case value intact.

The second concern is correctness on periodic input. On the builder side, `window_bits` is changing. A byte now counts as a repeat if it matches any of the three before it, not only the previous one. Windows whose bytes recur at another offset of the same member are also being singled out. Both changes aim at members built from a repeated stretch. On data made of that stretch, such a window appears at every period while the member itself never does. That is exactly where a bucket, a strided table or a fingerprint can go wrong, and where verification against the packed masks could slip on a wildcard or a folded letter. I want a test that goes straight at these cases rather than hoping random data hits them.

The new test runs 24 rounds. Each round cycles through short stretches: "ab", a zero byte, 0xFF, "abc", "abcd" and the mixed-case "aB". Set sizes are 40, 300 or 600, so the set lands in the bucket filter, the strided tables or the tables checked at every place. Each member is the stretch repeated a varying number of times, written as hex. Roughly one byte in sixteen is followed by a wildcard, and one of several tails is appended. If a line would end in "?", I append 61. One line in eight is written twice, so duplicates must both be reported. Odd rounds parse with folding on. The data is at least 2000 bytes of the stretch. Every fourth round gets a single 'z' breaking the period, which tests members that begin or end just at a break.

For each round I compare the naive hits against `set_matcher` built with `automatic` and with `hashed`. The padding is the stretch's first byte rather than zeros, so for a one-byte stretch padding never breaks the period. The output capacity is the member count plus 4096, large enough that dense output on periodic data is not cut short. I assert the counts first so a mismatch reports its size and round, then require exact equality, which also checks the order of hits.